The Markdown draft export writes paragraphs that pandoc does not read back as paragraphs. A note paragraph that starts with a tab or four blanks turns into a code block. One that starts with "(1)", "a.", "i.", "B." or "1)" turns into a list item, and one that starts with ": " turns into a definition. Superscript and subscript text comes out as plain text. Every such paragraph should come back from pandoc as an ordinary paragraph with its words intact, its footnote kept and its super- or subscript marked. This matters because people convert the draft onward with pandoc and should not have to repair its structure by hand.

Today every paragraph of a note in the draft passes through startsNoList before it is written. That function only knows two cases. A line starting with '-' or '+' gets a backslash in front. A run of leading digits followed by '.' or ')' gets a backslash before the punctuation. Pandoc's Markdown reader treats more starts than that as block structure. Leading whitespace of a tab or four blanks makes an indented code block. A parenthesised number, a single letter or a roman numeral followed by '.' or ')' opens an ordered list. A leading colon opens a definition. The line itself also arrives with its indentation, because paragraphText keeps whatever the RTF had, such as \tab or spaces. Separately, appendRun only marks underline, bold, italic and strike, so a run with f.vertical set is written as bare text and the superscript is lost.

I want to replace startsNoList with something whose name says what it guarantees, asParagraph. First it drops any leading blanks and tabs. Indentation carries no meaning in a Markdown paragraph, so removing it is simpler than escaping it. Then it escapes '-', '+' and ':' with a leading backslash. Then one anchored regular expression covers the list markers: an optional '(', then digits, a single letter or a run of roman-numeral letters, then '.' or ')', followed by whitespace or the end of the line. The lookahead matters. "E = mc2" or "a.b" must not gain stray backslashes, and only a marker followed by a space or the end of the line opens a list. When the match hits, I put a backslash before the captured punctuation. If the line opens with '(', I also escape that, since "(1)" is a fancy-list start in its own right.

For super- and subscripts I extend the marks table in appendRun with "^" and "~", driven by f.vertical > 0 and f.vertical < 0. Pandoc's superscript syntax allows no unescaped space inside, so for vertical runs I replace each blank in the escaped text with "\ ". The guard at the top also has to include f.vertical, or such runs would never reach the marking code. The loops now count to six marks instead of four.

There are edge cases. A lone "- " still becomes "\- ", as before. A lowercase "i." matches both the letter and the roman alternative, which is harmless because the result is the same. The regex only guards the paragraph start, which is enough, since continuation lines are not a concern for single-line paragraphs. Runs of interior blanks are left alone; pandoc collapses them anyway.

The test belongs in TestExports. It builds a project with one note whose RTF holds ten paragraphs, one per risky start: tab, four blanks, "(1)", "a.", "i.", "B.  capital", ": colon", "1)", "- dash", and one with a superscript 2. It exports essay-md and runs the real pandoc to JSON, skipping if pandoc is absent. It then checks that no CodeBlock, OrderedList, BulletList or DefinitionList appears.

The test also checks that the first ten Para blocks flatten to the simplified start strings and that exactly one Note and one Superscript occur. A small recursive walker over Str, Space, SoftBreak, Note and Superscript is enough for that. Checking pandoc's own reading, rather than my escaping, is the point: it tests the promise and not the implementation.